When a name is a reserved device name followed by a long run of blanks (for example "AUX" and 300 spaces), the result can still be a reserved device name. Such names normally get an "_" added so they are safe, but when the name is too long and has to be shortened, that "_" is lost in the cut. The shortened name should still carry the "_", stay within the length limit and keep its ending, such as ".mp3".

Today `safeComponent` first checks for a device name. It reads up to the first dot, which may lie in the ending. If the check hits, it inserts "_" at the dot or appends it. Only after that does it apply the length limit. With "AUX" plus many blanks there is no dot in the name, so the "_" goes at the very end, behind all the blanks. The `cutTo` call then keeps the front of the name and drops the tail, "_" included. When `end` is non-empty, `trimTrailing` is not called, so the blanks stay. The result is "AUX" plus blanks, which `deviceName` presumably still treats as the device. The guard simply runs before a step that can undo it.

I plan to turn the device check into a small lambda that reports whether it added the "_". I call it as before, and again on a copy of the cut name. If the cut name would need guarding, I cut the uncut name again with one unit less room and guard it for real. That leaves space for the "_" while staying inside `limit.length`. I re-cut rather than overwrite the last character because `cutTo` respects the unit (bytes or UTF-16) and won't split a character. The "_" costs one unit in either measure. A test should pin down that "AUX" plus 300 spaces, counted in units with ending ".mp3", becomes "AUX", 247 spaces, "_.mp3". It should also check that the existing cut cases, such as blanks keeping the extension, are unchanged.